Copying a loan comparison as delimited text can give a spreadsheet cells it runs as formulas, such as a title starting with "=" or "-1 YR 0 MTH". Control characters from file data also reach a terminal raw. Cells should open as the text shown, with real numbers left as numbers.

Today delimitedText writes each cell as it is. It quotes a cell only when it holds the separator, a quote, a newline or a carriage return, and it doubles the quotes. A cell starting with "=", "+", "@", a tab or a carriage return is read by a spreadsheet as a formula. So is one starting with "-", such as "-2+3" or "-1 YR 0 MTH". Escape sequences pass straight through to a terminal. I'll put an apostrophe in front of such cells. For "-", I do this only when the cell does not parse as a number, either plain or in the NumberFormat the table was built with. That way "-384448.79" and locale-grouped negatives stay numeric. The caller has to pass its format, so LoanComparisonModel::tabSeparatedText gives &m_format.

After that I run the cell through withControlsShown, which writes C0, DEL and C1 characters as \xNN. The apostrophe check must see the raw cell first, so "\tcmd" becomes "'\x09cmd". Because newlines and carriage returns are now escaped, only the separator and the quote still force quoting. A tab inside a tab-separated cell becomes \x09 and needs no quotes. Tests should cover each trigger character but the carriage return, a negative number left alone, a negative-looking text that gets the apostrophe, an escape sequence, an embedded newline, "a=b", the empty cell, and the tab-separator case.